Two tests in the preview-agreement suite, EachSiteIsDecidedAsPreviewAnnounces and PreviewAnnouncesWhatTheProgramDoesWithAReleaseAndItsRe…, each carry the same block of about ten lines for running the update program. The block points the install key at inst/, makes the program think it lives in bundle/, runs it quietly with a log, then collects and deletes that log. Because the block is copied, a change to how the program is run has to be made twice and the copies can drift. I want one shared way to run the program in these tests. Both tests should keep checking exactly what they check today.

Today both tests do the same work right after calling preview. They turn Path("inst") into its system form with SystemFormOfPath and store it in m_key as "Dir" with a trailing backslash. They call OverrideModuleFileName with bundle/Update. They build a Quiet() command line with strLogPath set to run.log and call RunUpdate. Then they call FreeManifestTables, read run.log and remove it. The only thing each test uses afterwards is the exit code and the log text. Everything between the preview call and the EXPECT_EQ on the code is identical, which makes it a good candidate for a fixture member.

I'll add a protected member of the fixture, next to Quiet(), since it needs m_key and Path. It takes a string reference that it fills with the log and returns the exit code. Returning the code and passing the log out keeps the call sites short, and both tests already stream the log into their EXPECT_EQ. Each site shrinks to declaring strLog and taking nCode from the helper. I'm leaving the rest alone: the preview run, the per-entry checks and the comparison of preview's release line with the log line.

One behaviour changes. The inline code used ASSERT_TRUE on SystemFormOfPath. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void, and the helper returns an int. I'll use EXPECT_TRUE there instead. A failed conversion is still reported as a test failure, but the run then goes on with whatever strInstall holds rather than stopping at once. That seems acceptable because the following EXPECT_EQ on the exit code will probably fail too and print the log. The helper still frees the manifest tables and removes run.log every time, as each loop iteration relies on.

No new test is needed, since this is a move and, apart from that assertion, not a change in behaviour. Both existing tests should pass as before, with the same exit-code expectations per case. The shared fault-run base that other suites are getting at the same time is the same kind of tidy-up, but it does not touch this fixture.